When a writer dies while holding the store's segment-creation lock, the other writers are supposed to notice and take the lock over. That fails if the dead process has not yet been reaped by its parent: it lingers as a zombie, counts as still alive, and the remaining writers wait on it until they give up after the bound. Other processes should recover as soon as the holder has exited, whether or not it has been reaped. Their adds must then complete, with no record lost or stored twice.

The shared control block holds a `createLock` that stores the pid of the process currently appending a segment. The existing test `LockHeldByALiveProcessFailsTheAddAfterABound` shows that a live holder makes an add fail once a bound is reached, so there is already a "is the holder alive?" check that decides between waiting and taking over. That check probably relies on something like `kill(pid, 0)`, and for such a probe an exited but unreaped process still exists. In practice the parent of a killed worker is often the one blocked on the store, or is simply busy, so the zombie can sit there indefinitely and the lock is never taken over.

I want the liveness test to treat a zombie as dead. The signal probe cannot tell the two states apart, so the holder's process state has to be read another way. Reading the state letter from the process's stat entry is the likely choice, with a fallback to the old probe when that read fails. I still need to check where the liveness helper lives and whether it is shared with other callers. Pid reuse is an existing edge case, and this change does not make it worse.

For the first test I need a holder that has exited but is certainly not reaped. Forking a child that calls `_exit(0)` and then using `waitid` with `WEXITED | WNOWAIT` gives exactly that: it blocks until the exit and leaves the zombie in place. Before the fork I fill a 16-record store with 16 keys, and afterwards I plant the holder's pid in `createLock`. The next `set` needs a new segment, so it must succeed, leave `createLock` at 0 and bring `segmentCount` to 2. The test reaps the child only at the end, so the zombie exists for the whole check.

The second test covers the realistic case. A forked victim adds keys in an endless loop with a small capacity of 32, so it creates segments often. I wait, within a bounded poll, until at least 8 segments exist. Then two workers add 1500 keys each, and worker 0 sends SIGKILL to the victim a third of the way through. The test process is the victim's parent and only calls `waitpid` after the workers finish. That means the victim stays a zombie exactly while the workers may run into its lock, which is the situation being fixed.

Afterwards I reopen the store and check that the number of mapped segments equals `segmentCount`, that every live key appears once, and that every key from both workers is present. The victim can die between writing a record and incrementing `totalCount`, so the summed live count may exceed the shared count by one but by no more. The live count must also match the number of distinct keys. The victim's exit status should show it was signalled, so I know the kill actually happened during the run.

Both tests use helpers the file already relies on: `openStore`, `workerKey`, `workerVector`, `runWorkers`, `liveKeys` and `sumLiveCount`. I should confirm that these helpers exist with those signatures and that the needed headers for `waitid`, `kill` and `std::map` are included.